The height array writer repeats the whole-file short-write loop, with its own copy of the per-call byte limit, and the same limit is copied in other platform writers. Writing a file whole should follow one shared policy with one limit. Bytes that reach the device before a write fails must still be counted. The writer's error message should not change.

Right now HeightArrayWriter::WriteAll splits the buffer into pieces of at most its own kLargestWrite. It calls LowLevelFile::Write repeatedly and adds each accepted piece to written_. It throws a FileError when a write returns zero or less. WriteFully in the file-replacement code does the same thing with a separately declared limit, and RecordFileWriter::WriteThrough has a third copy. Three copies of one policy can drift apart, so I will declare the limit once as LowLevelFile::kLargestWrite. WriteAll will then call WriteFully instead of looping on its own.

The catch is that written_ must keep counting partial progress, because TakeBack relies on the mark. WriteFully currently reports only success or failure, with a reason. I will give it an optional written pointer that grows with every accepted piece, including the ones before a failing write, and default it to nullptr so the other callers stay as they are. I am keeping the existing message built from errno instead of using WriteFully's FailureReason, so the text stays the same. I clear errno before the call. When a write takes nothing and leaves errno untouched, the message probably ends without a reason, as it does today. A test should fill a device partway and then check both the thrown error and that written_ equals the bytes actually on disk. The unrelated loamwriter constant I will rename to kLargestPiece so it is no longer confused with the per-call limit.